The test that checks the English manual names every English menu item and button hint samples the main window's menu right after switching the program to English. It sees the still-Polish text and wrongly skips, or compares stale names. The test should see the retranslated windows.

Right now the test reads the first menu action's text, calls installProgramLanguage for English, and at once reads the text again to decide whether anything was translated. Installing a translator probably only posts LanguageChange events to the widgets. The windows retranslate only when those events are delivered, and the test never returns to an event loop. So the menu still shows the Polish text, `translated` comes out false, and the test skips. Even when it does not skip, the QAction and button tooltip names it collects may still be Polish.

I am flushing the posted LanguageChange events with QCoreApplication::sendPostedEvents right after installing English. That is a narrower step than spinning a whole event loop, and it does not touch the install code. The same problem exists at the end of the test, after it switches back to Polish through useLanguage. Those events also need flushing so that later tests see Polish widgets and not a half-switched state. With both flushes in place, the test should compare real English texts and should skip only if the translation really leaves the menu untranslated.